When a column's date format is "auto detect", the table structure picks one layout from the source sample. If the sample gives nothing to go by, or its last value matches no known layout (fractional seconds with an odd number of digits, a timezone offset, years outside the usual range), the column falls back to the default "YYYY-MM-DD HH24:MI:SS". That layout then silently drops the fractions and offsets of every row written. In those cases the column should stay in auto-detect mode, so that each value is recognised on its own and no data is lost.

Today `ReadSourceSample` settles every auto-detect column on a concrete format. Column "a" gets "YYYY-MM-DD HH24:MI:SS", and "d" gets "DD/MM/YYYY" because "31/01/2014" cannot be month first. A user's explicit choice such as "b" is left as it is, and so is an entry for a column that is not written ("gone"). For "c", whose sample is empty, the current expectation is the default layout. That fallback is the problem. The same fallback probably applies when the last recognised value has no known layout. Values like "2024-01-01 00:10:10.00123" or "9999-12-31 23:59:59.5-03:30" would then be parsed with a layout that has no fraction or offset part, and that precision is truncated on every row.

I could try to widen the detector so it names a layout with fractions and offsets. But the fraction widths vary from row to row, and so does the presence of an offset, so no single fixed layout fits them all. The cleaner answer is to leave the column marked as auto detect whenever the sample does not yield a known layout. Per-value detection then handles each row. That means the writer side has to accept an auto-detect format at write time and run detection per value. I still need to check that path, along with whatever in the parser recognises the marker. `TDateFormatParser::IsAutoDetect` is what the test uses for the check, so it must recognise whatever spelling the column keeps.

The test needs to pin down several things. "a", "b" and "d" keep their current results. "c" (empty sample) and the new columns "e" and "f" (unrecognised last values, including a year-9999 value and an offset) all end up still auto detect. "gone" stays unchanged, and `HasAutoDetectDateFormat` stays true afterwards. I check the auto-detect columns through `IsAutoDetect` rather than by exact string, so the spelling kept is not frozen.